On the options panel, the three one-line labels (Label2, Label10, Label11) currently widen to fit their text whenever the table's font is wider than the one their sizes were measured with. They can then run into the panel's edge or spoil its laid-out look. They should keep their designed width and still show their whole line, so the panel looks the same whatever font the table uses.

Today BuildOptionsPanel resizes Label2, Label10 and Label11 after creating them. Each gets the larger of its set width and its sizeHint width, capped at Panel1's width minus 2 minus its x. A wider font therefore makes these non-wrapping lines grow past their designed geometry. When the cap applies, the text is cut off at the panel edge instead. Neither result matches the layout the panel was drawn for. I would rather keep the geometry fixed and fit the text to it. Shrinking the point size would change the letters' height and look mismatched beside the other labels. Narrowing the stretch keeps the height and only condenses the letters. So I plan a small helper beside SetColours and SunkenBorder that steps QFont stretch down from 100 to 80. At each step it measures the text with QFontMetrics::horizontalAdvance and stops at the first stretch that fits label->width().

For edge cases: if 80 still doesn't fit, the loop ends at 80 and the text overflows slightly. I accept that rather than go narrower. Some fonts or platforms may ignore stretch, so the result depends on font support. Text that already fits keeps stretch 100 unchanged. A test should check that each label's width stays as constructed and that the font's stretch is 100 with the default font. When a wide font is forced, stretch should drop, and the text should fit whenever a stretch of 80 or more allows it.